The search tests confirm that the best move is legal and that the score is within mate bounds. They never check the ponder move, so a broken or stale ponder suggestion could reach a GUI unnoticed. The tests should verify that any reported ponder move is a legal reply to the best move.

Right now check_search compares r.best against the legal moves from the root, bounds r.score by MATE, and then confirms that the root FEN and key are unchanged. r.ponder is never looked at. A ponder move comes from the second ply of the PV or some similar source, so it can be wrong in ways that checking the best move never catches. For example, it could be left over from an earlier iteration, or it could belong to a different line.

Inside the branch where a best move exists, I'll check r.ponder only when it is set, because an empty ponder is allowed. On the test's own pos, I'll play r.best with do_move using a local PositionState, call update_check_info, generate legal_moves, and assert that the ponder is among them. Then I undo the move. The undo has to happen before the existing FEN and key comparisons so those still check the unchanged root.